Listing a day's cards means decoding every slot into a whole CargoCard and building a string for each field, even though a list line shows only a few fields. A day can hold thousands of cards, so this is wasteful. The list should be built straight from the day-file bytes, and it must produce exactly the same text as before.

Today DayList::append takes a CargoCard. It skips deleted cards and builds each line through line(card), which pads every column as its own QString, with signedText for the number. To list a day from the file, the caller has to decode each slot into a full card first. The day-file code is getting a DayCardSlot that reads single fields, so I want an append overload that takes a slot. I don't want to copy the formatting into it. I'll put what a line shows into a private Fields struct: number, date1, time1, cargo and vehicle as views, gross, net, tare and the incomplete flag. fieldsOf fills it from a card. writeLine writes the chars straight into the page using a putField helper that cuts or pads a column. appendLine handles page rollover and the incomplete indices.

Both paths then share one writer, so they cannot drift apart. The slot path still has to apply the same deleted check, and "удалена " with a trailing blank is not deleted. The test should compare pages built from slots against pages built from decoded cards of the same bytes. It should cover texts that cross chunk boundaries, characters the code page lacks, overlong vehicle numbers, NaN, infinity, -0.0, 1e15, negative dates and qint32 max.